The trail-byte mask in the UTF-8 decoding step `Units` compares a broadcast constant against the input in the order that forces the constant into its own AVX2 register. That step is hot and already holds many values in registers. I want the same mask computed with the constant read straight from memory, to ease register pressure. Decoded output must stay exactly the same.

Right now `Units` builds `Previous` by keeping `Part.Back<1>()` only where the current byte is a trail byte. It does this by testing `BelowLead` (0xC0, read as signed) greater than `Part.Bytes`. That is true exactly for 0x80 through 0xBF. With the constant as the first operand of `_mm256_cmpgt_epi8`, the compiler has to load it into a register first, because only the second source of the compare can come from memory. So the step costs one more register than it needs to.

Swapping the operands turns the test into its complement. I compare the bytes as greater than a repeated 0xBF, which is -65 signed. That is true for everything except trail bytes. Then `_mm256_andnot_si256` clears the back byte wherever the mask is set. The result is the same trail-only selection, and the constant can now be a memory operand. I'll add that constant next to `BelowLead` in `Constants`. I keep `BelowLead` because `BelowLeadButLast` is built from it.

The boundaries to check are 0xBF, which must still count as a trail byte, and 0xC0, which must not. ASCII bytes are positive, so they land correctly on the "not trail" side. A test should run every byte value, paired with varied preceding bytes, through the old and new formulations. It should also decode inputs that hit both boundaries and confirm the output has not changed.